While a block is expanded during an upgrade, its percentages pile up in the display queue. Today the progress window sets every one of them on the status control in turn, even though only the newest matters by the time the window repaints. This wastes work and makes the display churn. Only the last text of such a run should be shown, with the same final result as now.

Right now `UpgradeProgress::drain` takes messages off `pipeline.displayQueue` one at a time. For each `CMessage::kString` it calls `SetDlgItemTextA` right away. The control is `kCompareStatus` when the code is `CMessageAny::kCompareText` and `kLoadingStatus` otherwise. When a block is expanded, a long run of percentage texts for the same control comes in, and each one is set although the window shows none of them before the pass ends. I want to hold the latest string message and its target control, and write it only when something else comes along. That means a string for a different control, a non-string message, or the end of the pass. A string for a different control flushes the held text before the new one is held.

Flushing before any non-string message keeps the order between texts and bar or `kEnd` handling the same as today. The loop can also break early when `displayRunning` drops to 0, so the final flush has to come after the loop as well. I keep the `unique_ptr` to the message and do not copy its text.

I'd rather not fold every string for a control across the whole pass. That would reorder texts against bar moves, and the console front end pairs a bar's move with its counter. A test should feed a run of strings for one control, then a long, then another string. It should check that only the last text of the run is set, that it is set before the long is handled, and that a trailing text is still set when the queue empties or `kEnd` arrives.